A source file name or function name that holds a newline or carriage return still gets written into the tracefile, and that breaks the tracefile's line-oriented format and corrupts its output. Such an input should be refused with a clear message, like other damaged inputs, while the other inputs are still written and the exit status shows the failure.

Today read_input_records takes the source file entries from scan_for_source_files and the function starts from each coverage record, and passes their names through unchecked. A tracefile is lines of text, so a name holding '\n' or '\r' would split a record or forge one. The data is damaged and cannot be escaped, so I want to refuse that input rather than rewrite the name. Returning std::nullopt after a message on stderr fits how this function already fails, and the caller probably then prints its usual "input refused, nothing of it is in the tracefile" line. I use one small find_first_of check. I run it on file names before the walk plan is built, and on each function name in the loop over coverage.functions before homes is updated, so nothing is half-recorded.

The test should feed one input whose file name holds a newline and one whose function name holds a carriage return. It should check that stdout matches the run with only the good input, that stderr holds each new message followed by the refusal line in order, and that the exit status is 1.